Several order-form test fixtures each keep their own copy of the "open an order, run a script, leave without storing" helper and the "leave the form, declining to save" helper. The copies can drift apart. The behaviour should live once, in the shared orders test base, so every test leaves the form the same way.

Today OrderFormOpeningTest and ItensPedidoTest each define NaTela and Sai. VerificacoesItemTest inlines Sai's body inside its own NaTela, and another fixture carries its own Sai. In every copy, leaving means answering "Dados alterados. Deseja gravar o registro?" with mrNo when the main table has pending updates or RegistroAlterado reports a change, then clicking B_Sair. NaTela wraps AlteraPedido, runs the script on F_DigitacaoPedidoDetalhe and then leaves. The copies look identical now, but nothing keeps them that way. I'll move both helpers into PedidosTest as protected members, next to AlteraPedido and NovoPedido.

The header needs <functional> for the script parameter type. The source file needs U_FuncoesBanco.h, probably for RegistroAlterado. NovoNaTela stays in OrderFormOpeningTest and calls the inherited Sai. The local Script aliases still compile against the spelled-out std::function signature. The existing tests should pass unchanged, which is the check that nothing changed in behaviour.